The header comment on TMapTools is wrong or incomplete about failures. It says thrown strings "name the operation". It also misses that building a result on a copy of a map's grid fails for a map with no columns or no rows. Callers need the exact messages and every case that throws, so they can handle failures.

Today the class comment says failures are thrown as character strings that name the operation. It also says a throwing operation returns nothing, frees what it built and leaves its inputs unchanged. For results on a copy of a map's grid, it lists only one passed-on failure: "Axes resolutions do not match in TMap::TMap" when the two centre axes differ in resolution. The strings are better described as quoted with each operation, since per-operation docs probably carry the exact text. The no-throw-side-effects rule needs an "unless an operation says otherwise" escape, because some operations, probably the in-place ones, may not hold to it. Copying the grid reads axis points. For a map without columns or without rows, that read probably raises "Index is out of range in TAxis::GetPoint", so this failure needs to be documented.

I choose to document this rather than add a guard that throws a new message. A guard would change behaviour, and callers may already match the existing text. The per-operation comments still need a look, both to confirm the quoted strings and to mark any operation that breaks the default. A test should build a map with zero columns and another with zero rows, call a grid-copying operation on each, and check the exact thrown string.